The test helper that runs the server and counts logins and commands from its output cannot tell when that output has ended. If the server exits or closes its standard output, reading just keeps waiting. It should report the end of output so that callers stop waiting for lines that will never come.

Right now the helper holds raw descriptors for the server's output (out_) and input (in_), and the comment says that closing in_ stops the server. ReadLines(timeoutMs) waits up to timeoutMs for the first line, appends what it reads to pending_, and tallies logins_ and commands_. It returns nothing, so once the server is gone a caller cannot tell "no line yet" from "no line ever". I am making ReadLines return bool, with false meaning the end was reached. I am also holding the server's standard output as a std::FILE* and dropping in_ altogether, since no input pipe is needed anymore.

With in_ gone, Stop can no longer end the server by closing stdin. It probably has to signal pid_ and then close out_ with fclose, and I still need to check how it does that. Every caller of ReadLines needs a look so it acts on the false result. A test should check that once the server exits, ReadLines returns false promptly and does not wait out the timeout. It should also check that a partial line left in pending_ at that point is not counted as a command.